When the checker runs on a drive with a large file set, the old TransferFile's changes stay in memory for the whole run. Those changes can hold a whole listing, tens of megabytes, and they sit beside the old snapshot and the new scan of a million files, so memory use peaks too high. The changes should be held only when a run actually builds on them. If the TransferFile is rewritten by another program during the check, the run must not build on the altered content. It should fail with a clear message, leave the file as found, and let the next run proceed normally.

Today the plan code reads the old changes straight from `t.changes`, the bytes of `previous.transfer`. It does this in two places. In `PlanQuiet`, when the old transfer had requests, it copies them after a fresh header so the dropped request can be written. In `MakePlan`, when the old batch is not yet processed, it copies them after the header. `MakePlan` also counts `t.changes.size()` in the size bound it checks against `kMaxTransferBytes`. All of this assumes the bytes are still in memory. The loading side now frees them right after parsing and sets `changesLetGo`, `changesSize` and a `readChanges` callback on `Previous`, so every read of `t.changes` here has to go.

I'll add two small helpers. The first returns the size: `changesSize` when the changes were let go, otherwise the vector's size. The size bound needs only that, so it shouldn't trigger a re-read of the file. The second gives back a pointer to the bytes. If they were not let go, it is the vector itself. Otherwise it fills a local store through `readChanges` and returns null when there is no callback, when the callback fails, or when the size differs from `changesSize`. The size check is cheap, and it backs up the callback's own digest and framing checks.

Where the bytes come back null, the only honest answer is to plan nothing. That means resetting `plan` to an empty `Plan` with `changesLost` set, then returning. In `PlanQuiet` this happens before `writeTransfer` and `droppedRequest` are set. In `MakePlan` it happens after the header is built but before the batch goes in, so the half-built plan is thrown away. `Execute` then fails with the "changed by another program" message and writes nothing. I prefer this to falling back to a listing from scratch, because that would quietly overwrite a file someone else just wrote. The store is a local in each spot, so the re-read bytes live only while they are copied. That is the reason for doing this at all.

A test should tamper with one byte of the TransferFile, keeping its size, while the drive is walked; the `identifyFound` hook is a natural place for this. It should then expect exit 1 and the message, check that the file is left exactly as tampered, and check that a following clean run succeeds. It is probably worth also covering the case where the changes are empty. Loading doesn't let go of those, so the vector path still serves them.